Several game-data tests each declare their own copy of the path to the game's data folder. The copies differ: this one has no trailing slash, while others do. Every test should point at the data through one shared definition, so the location lives in one place and a test cannot be written against the wrong form of the path.

This test keeps a file-local DATA constant built from KB2_SOURCE_DIR plus "/data". It uses it twice: once to open a WorkingFolder over the data, and once to build the PNG path, which adds "/rounds/items/" itself because the constant has no trailing slash. The other data tests define the same constant with a trailing slash and append paths like "properties/application.xml". That mismatch is easy to get wrong whenever a path is copied between tests. The shared game-test header, tests/game/GameProgram.h, is meant to carry the data path as GAME_DATA. So I include it here, drop the local constant, and use GAME_DATA in both places. I keep the trailing-slash convention that the other files use.

The one real edge case is the slash. The PNG path has to become "rounds/items/" with no leading slash, or it ends up with a double slash. The WorkingFolder now gets a path that ends in a slash. That is probably harmless, but I should check that WorkingFolder accepts it. Chaining GAME_DATA with string literals only compiles if GAME_DATA is a std::string or something like it, so I need to confirm its type in the header. The same cleanup applies to the other data tests. In those, I also rename the local helpers (manifestFiles, load) where their names could clash with anything the header brings in. No new test is needed. The existing test still has to find every item picture and hit every gap pixel through the shared path.